Our SQLColAttribute wrapper rejects a column's attribute with 07009 whenever the target can't count columns or reports none. That misses two cases. When psqlODBC refuses the count after a failed execution, the client should get psqlODBC's own refusal and diagnostic records. When a result has no columns, the target should be the one to answer. We shouldn't invent a different error in either case.

Today, when a positive column is requested, sql_col_attribute calls SQLNumResultCols on the driver statement. If that call fails, or if it reports fewer than one column, the function returns kyvek::transfer::fail with sqlstate::k07009, so the target's SQLColAttribute is never reached. The guard exists because psqlODBC, after a failed execution, reads past its missing result when asked for a column attribute. A client sends attribute queries after every execution, so this path gets hit routinely. The problem is that the guard swaps the target's real answer (psqlODBC says "No query has been executed with that handle") for an invented 07009. It also blocks a zero-column result that the target could judge on its own terms.

I'll keep the count as the probe, but when it fails I'll return the target's own SQLRETURN from SQLNumResultCols, not a synthesized error. That way the records it posted stay the ones the client reads. A successful count of zero no longer stops the call and goes on to SQLColAttribute. Column 0, the bookmark column, skips the probe as it does now. A test should check that after a failed execution the SQLSTATE and message the client sees are psqlODBC's, and that a zero-column success reaches the target. I still need to check that the records the count posts are actually surfaced by the wrapper's diagnostic path.